After a comparison run, the result grid in the compare window keeps its fixed starting column widths. Long table and column names and long type values are cut off, and in a small window the two value columns, which hold the differences, can be squeezed or hard to reach. A cut-off cell offers no way to read its full text.

The selection dialog is cramped. The system-table check box runs into the exclusion button, and the caption "Vergleiche Datenbanken ..." is too wide for the title bar.

Message boxes raised during a run can appear behind the dialog, without focus.

Wanted: columns that fit their text, cut-off cells readable, a dialog whose contents fit, and messages that come to the front.

Today the grid gets its widths once, in its constructor, from the ColumnWidths table. It elides on the right and has no tooltip for a clipped cell. Its horizontal scrolling is probably still per item, so one wide value column jumps in whole. Nothing adjusts the widths after the model is filled. So what a user sees depends on numbers chosen before any real data existed.

I don't want a plain resizeColumnsToContents. Columns 5 and 6 carry long connection titles in their headers, and those alone would make the value columns huge. Unbounded name columns would also push the value columns out of the window. Instead the grid fits its widths after a run. Value columns stay whole up to a maximum share of the viewport, and a narrow window scrolls to them by the pixel. Every other column gets at least its header width and at most about 30% of the viewport. A cell that is still clipped shows its full text as a tooltip, which the grid can answer from a position through cutOffText. The header elides in the middle, because the type at the start and the database at the end are what tell two connections apart.

The first test builds two SQLite databases that look like a real schema. Both have a long German table and column name. On one side the types are VARCHAR(250) and INTEGER, on the other VARCHAR(4000) and NUMERIC(18,4). The test sizes the main form to 780 by 560 and runs the comparison. It then checks:
- every value cell in columns 5 and 6 reports no cut-off text;
- the header's total length is either within the viewport or reachable through the scroll bar's maximum;
- both value columns are at least 60 wide;
- columns 0 to 4 lie between their header size hint and the larger of that hint and 30% of the viewport.

The scroll range may settle after layout, so that check uses QTRY_VERIFY2 and prints the three numbers on failure. Finally it narrows column 2 to 40, expects cutOffText to return the whole name, and sends a QHelpEvent to check the tooltip text. Widening the column to 1000 should make cutOffText return an empty string again.

For the dialog I test layout, not pixel positions. The cbSysTable text must end left of cmdAusschluss, and the two must not overlap. No visible child may stick out of the dialog's rect. OK and Cancel must not overlap. The dialog must be wider than the caption's advance in the application font plus 100 for the title bar's buttons.

The message test switches to the program's own boxes with SetInteraction(nullptr). It covers three cases:
- unticking the second connection, expecting "Bitte genau zwei Verbindungen markieren.";
- pressing Cancel while a run is going, expecting kCancelled;
- deleting the second database file, where the failure text is not fixed, so only its presence counts.

A timer poll waits for the active modal widget to become a QMessageBox. For the cancel case it clicks Cancel only while the compare window runs and no cancel has been requested yet. Once a box appears, the poll waits up to 2000 ms for it to become active. It then records the box's text, its stay-on-top flag, whether it is the active window, whether focus is inside it, and the dialog's caption at that moment.

Exactly one message must be seen, and the dialog must still read "Vergleiche Datenbanken ...", which probably means any progress caption is put back before the message. The likely cause of the bug is that the selection dialog stays above the box's parent during a run. The fix is to raise the box itself with a stay-on-top flag and activation.

Production code has to follow: the grid's fitting and cut-off lookup, a helper that distributes widths, the dialog's layout, and how run-time messages are raised.